Deleting a line from a pending (held) sale is not covered by the sales tests. When the last paid line is removed but a gift line remains, the pending sale should be kept with its payable and paid amounts at 0. Removing the final line should delete the whole pending sale and record a log entry saying it was deleted because all its items were removed.

Right now the test for line dialogs, gift dialogs and grid edits stops after showing that a quantity edit on a pending line keeps ls_yfje and ls_sfje in jxc_lsxsd in step. It never checks what deleting a pending line does. Two edge cases matter. In the first, the sale line goes but the gift line stays, so the document must survive with zero amounts rather than be dropped. In the second, the last line goes, so the document itself must go. I extend the same test instead of adding a new fixture, because the pending document with its sale and gift lines already exists at that point.

The delete asks for confirmation, so I clear prompt.answers and set defaultAnswer to true so every question gets a yes. deletePendingSaleLine probably still needs to be written or exposed, returning a TDocOutcome whose value is "kept" or "deleted". The test pins down four things: the "kept" result with amounts {0,0}, the "deleted" result, a count of zero rows for that gl_djh, and the newest jxc_log note matching "因删除单据的所有商品而删除商品销售单：" followed by the document number.